The screenshot tests reach straight into COstrelApp's public data members. They write the project settings, the settings path and the three readiness flags one by one, and they read fields such as m_settings directly. That ties the tests to the app's internal layout and lets them put it into half-defined states. The tests should define a project and read its settings only through the app's own interface, so the internals can become private.

Today the difference-map screenshot test reads the project file straight into app.m_settings. It then sets m_strSettingsPath itself and chains m_bProjectDefined, m_bClimateReady and m_bModelReady to 1. Later it reads m_settings.endDay, startDay and outputPaths[kSlotNpp] to find the last day that has a daily NPP file. That means each field is written separately, and nothing makes the settings, the path and the readiness state agree. I want a single call that sets all three together, plus a read-only accessor for the settings. With that in place the members can be hidden, and the app can react when a project is defined.

In this test I read the file into a local ProjectSettings. Then I call app.SetProject with it, the project file's path and COstrelApp::ProjectState::AllReady(), and switch every read to app.Settings(). If ReadSettingsFile fails, the ASSERT still stops the test before SetProject runs. The loop that walks back to the last day keeps its bounds exactly as they are. The other screenshot and map-window tests need the same move, and so do the accessors for the colour table, cursor control and map data windows. The real check is that the screenshots come out unchanged, which shows that SetProject leaves the app in the same state the direct writes used to.